Moravel has no way to sync with a CalDAV calendar, so appointments stay on one machine. I'd like a sync dialog in the window where I enter the calendar address, user name and password, and a command-line option, `--sync`, that syncs once with the configured calendar without opening a window. The password must go into the desktop's secret store and never into the settings file. If the address is unencrypted, nothing, address included, may be saved until I have agreed.

Today the command line knows only `--help`, `--export` and `--import`. Any other option gets "Unbekannte Option", so there is nothing that syncs. In the window, the import action calls `showCount()` afterwards. Sync changes the appointment list much as import does, so I'm moving the shared after-command step into `afterCommand()` so that import and sync can probably both end the same way. For the command line I'm adding a `--sync` branch to `parse` and a help line for it. `syncOnce` then drives the asynchronous runner. It prints the outcome's summary to stdout on success or stderr on failure, and it only enters the event loop if the runner is still running after `run()`. That way a runner that fails at once, for example with nothing configured, cannot hang waiting for a `finished` that already fired.

The password must not land in the ini file, so it goes through a secret-store abstraction with a replaceable instance. The real desktop backend is asynchronous, and the read and write callbacks carry an error string. I need to check how the dialog reacts when the write fails. It probably should not fall back to the settings file.

The test opens the sync dialog from the menu and injects an in-memory store. It fills in an http address, user and password, then closes with "Schliessen" without syncing, so no request leaves the machine. First it answers No to the unencrypted-transfer question: then the store stays empty and the settings do not contain the host. Then it answers Yes: the password is stored under the key `anna@<address>`, the address is saved with a trailing slash added, and the password text does not appear anywhere in the ini file. The test resets the store instance at the end so other tests don't see it.